The Windows join kit does not work for some file names. A name with a percent sign is quoted and its % doubled, but the SHA-256 step still goes wrong: the hash comes out wrong or empty, and a good join is reported as a failed check. On a machine without certutil, or when certutil errors, the kit also claims the check failed instead of saying it could not check. Names holding a double quote or a control character produce broken scripts. The kit should report its check honestly and refuse names it cannot handle.

Today WindowsKit gets the hash by running certutil inside `for /f ... in ('certutil -hashfile <name> SHA256')`. CmdQuoted doubles % so the batch parser gives back one %. But a command inside for /f's single quotes runs in a second cmd, and that cmd expands % again. A name like "a 50% & b!.bin" reaches certutil mangled, so actual ends up empty or wrong. The comparison with expected then fails, and the kit probably falls through to its failure message even though the join was fine. The same thing probably happens when certutil is missing or exits with an error: actual stays empty and the user is told the file is bad.

I won't try to escape % a second time for the inner cmd. The batch file and the nested cmd treat % differently, and two layers of escaping are fragile. Instead, certutil runs as a plain line of the batch file and writes to a sidecar, the name with ".check" added and quoted by CmdQuoted like the others. Then `for /f "usebackq skip=1 delims="` reads that file as data, so nothing runs a second time. Before that, `where certutil` decides whether certutil exists. If it does not, the kit says "Joined ... It could not be checked: there is no certutil here." and exits 0. If certutil itself returns an error, the kit removes the check file and says certutil failed. On success the check file is deleted after it is read. Those exits are 0 because the join did succeed; only a real mismatch should read as failure.

Some names the kit cannot express at all. A line feed would end a line of either script. A double quote would break cmd.exe's quoting, since CmdQuoted only wraps the name in double quotes. So I add KitCanName, which rejects characters below 0x20, 0x7f and '"'. WriteKit then returns false if the set name or any piece name fails it, before writing either script. I'm also updating the CmdQuoted comment: it currently says a Windows name cannot hold a double quote, but the real limit is that the kit is not written for such names. The CLI caller, WriteKitFor, should check the name itself before hashing and give a clear message asking the user to rename the file. Otherwise this would show up as a generic "could not be written" error. The header has to declare KitCanName and say that WriteKit can now also fail on a name.

For `<algorithm>` I use std::none_of over the name's QChars and std::all_of over the piece names. That is simpler than a regex and covers every piece name the same way.

Tests: windowsKitText should pin the exact new text for "a 50% & b!.bin". That means the certutil guard, the redirect into the doubled-% ".check" name, the usebackq loop over that file, and the deletes, all with CRLF line ends. The real shell-kit test should use a name with a leading dash, $(…), backticks and !, passed as "./name", and assert afterwards that no stray file was created. A refusal test should show that a name with a quote or a newline gets no kit.